The manual test checks that every site-list element and attribute name is documented. It keeps its own hand-typed copy of those names, apart from the loader. If the loader starts reading a new name, the test won't notice. The test and the loader should share one list of names.

Right now the test NamesEveryElementAndAttributeTheSiteListLoaderReads loops over a local SiteListNames array of twenty-two strings. For each one it checks that the manual holds "<code>name</code>". Meanwhile the loader calls first(), AttrInt, AttrText and SelectElements with its own string literals, for names like "hostbegin", "skipchars", "portinhost", "min", "max", "unique" and "url". Nothing ties the two together, so the array can fall behind the loader without any test failing.

I'll put each name in one header as a named constant in a sitelist namespace, plus an Every array. The loader will use the constants in place of the literals, and the test will loop over sitelist::Every. I prefer this to deriving the list from the loader at runtime, since the readers are scattered across helpers. I still need to check that Every lists every constant, including the ones read elsewhere in the loader such as compatible, update, proxysite, host and processing. The test's own check stays the same.